In table pages every row begins a group, so `BeginGroup` on the NDJSON and JSON reports runs once per row. It sits out of line as a virtual override, and rows pay for a call that mostly only resets a few flags. The per-row path should be cheap, and output must not change.

Right now `NdjsonReport::BeginGroup` lives in the .cpp. It records `first_group_`. For a table row, it clears `item_named_` and `group_named_`, and calls `Stale(kGroupPart | kItemPart)` only when one of them was set. It then returns. For a property page it goes on to stale the item part if `item_named_` is set, clear `item_named_` and assign the title to `group_`. `JsonReport::BeginGroup` has the same shape: it clears `row_item_` for rows when the page holds rows, and otherwise calls `OpenGroup`. The table branch is tiny and hot, so I want it in the header, where it can be inlined at call sites that know the concrete type.

I won't inline the whole body. The property branch is heavier, so I move it into a private `BeginPropertyGroup(title)` that stays out of line, and the inline `BeginGroup` forwards to it when not `in_table`. Every branch keeps its exact behaviour, including `first_group_` being set before either branch. JSON's body moves verbatim. Tests should pin down unchanged output for table pages, with named items before rows and without them, and for property pages.